With many stations polling for changes every half second, the station server spends most of its CPU compressing change replies, and a quarter megabyte of compressor state is set up and freed for every reply. The wire format must stay the same: each reply one whole zlib stream at level 9. Server load should drop.

For rqChanges and rqAllChanges the server now wraps the socket in a TServerClientStream and writes the device changes through it. Each reply gets a fresh deflater with its own deflateInit and deflateEnd, and at level 9 that state is large, so with many clients most of the time goes into that setup. I'll add a per-connection deflater in the protocol header. It runs deflateInit once, calls deflateReset before each reply, and sizes its output buffer with deflateBound so a single deflate call with Z_FINISH ends the stream. It isn't thread-safe, so each connection owns one. I'll create it lazily in a new SendChanges that serialises the reply into a reused TMemoryStream first. I still need to check how the other compressed replies are sent.

The test should send several replies through one deflater, including an empty one, a tiny one, and one larger than 64 KB. It should check that the level-9 header 78 DA comes first, and that each stream inflates on its own back to exactly its input and ends right where the next begins. A reset that misbehaves would break one of those checks.